A slowdown written with a negative length, such as "rallentamento, 9000, 60, -300, 1, 1, 0", does not come back when the compiled track is turned back into source. It should be recovered exactly as written, so that round-trips keep every slowdown an author can express.

Recovering a slowdown pairs its start cell with an end cell. Today end_cell only scans forward from `start + 1`. It looks for the first unclaimed slowdown_end whose value1, value2 and value3 match the start's. With a negative length, the end cell sits before the start in the cell list. The forward scan therefore never finds it, and the slowdown is lost. I keep the forward scan first, so every existing pairing stays exactly as it is. If it finds nothing, I scan backward from just below `start` down to index 0 and take the nearest match. I fold the match test into one shared predicate so both directions apply the same rules.

The backward loop needs care with unsigned indices. The `e-- > 0` form avoids wrapping past zero. Whether anything downstream assumes end is after start, for example when computing the length, still needs a look. The test should pin the round-trip of a -300 slowdown to the exact text "rallentamento,  9000, 60, -300, 1, 1, 0".